When a sender runs far ahead of a host that reads slowly, NetSendMessage fails and the link to the host is dropped for good. The sender should instead get a "try again later" error (10055), lose none of the texts already accepted, and be able to send again once the host catches up.

Today SessionLink::Send checks whether the queued backlog plus the new frame would pass kMaxBacklog (4 MB). If it would, Send sets broken_ and returns false. That one rule covers both sides. On the host it is right: a peer that never reads should be cut off. On a joined process it is wrong: a burst of NetSendMessage calls kills the session even though the host is healthy, only slow. I want Send to refuse the frame, set network error 10055, and leave the link open. The host-side code then decides for itself whether to give up. Its sends go through a SendTo wrapper that calls a new GiveUp when Send fails, so Register, Answer and routing keep today's behaviour. The header comments and the NetSendMessage doc need the new error too.

The test pins this down against a raw host that does not read. The test sends 1024-byte texts until a send fails, and it must fail before 20000 sends. The error must be 10055. Then a reader thread drains the frames: every frame taken before the failure has to arrive intact and in order, followed by "again". The test retries sending "again" until one send succeeds.